Encoding a volume currently materializes every tile's full set of codes before the tile coder runs, so each tile in flight holds its whole code buffer. With several threads and large slabs or stripes, this costs memory that the coder does not need. Peak encoder memory per tile should shrink to about one row of codes. The encoded output, including the per-tile CRCs, must stay identical.

Today `tile_codes` allocates `slab_len * stripe_len * columns` codes per box and fills them slice by slice. `encode_tile` then takes that span and walks it row by row, and it computes `crc_of_samples` over the whole span at the end. The coder only ever reads one row at a time, so the full buffer is waste. I'll replace the whole-tile helper with one that codes a single row k of the box into a caller-supplied span, and check that the span has exactly `columns` entries.

The encoder then pulls rows through a callback: it fetches row 0 up front for the bypass-coded first value and the rest as `code_row` reaches them. It folds each row into a running samples CRC, which must match the whole-buffer CRC. The training trace still needs the full tile, so it loops k over `slices * rows` to fill its buffer. The existing RowEncoder test should adapt and also assert that the streamed CRC equals `crc_of_samples` over all codes.